Several property-list files for the well layers still have calls wrapped over two lines. They fit within the column limit, and some continuation lines are misaligned, probably left over from an earlier rename. I want them reflowed to the project's formatter style so future diffs stay clean. Behaviour must not change.

In CPropListWellLayerBaseLine::InitPropWnd, the two AddSubItem calls that add the vertical offset and end length text items are each split across two lines. Joined, each one fits on a single line, so the formatter would now produce one line. Other files have the same problem. For example, the continuation lines under NewOptionItem and SetItemText are indented far past their opening parenthesis, probably because shorter helper names replaced longer qualified ones and nothing reflowed the lines afterwards. Some conditions, such as the one in ReadPositiveHundredths, break at the wrong spot.

The fix is to rejoin or rebreak the lines exactly as the formatter would. I will not restructure the code or add helpers. That keeps the change purely whitespace and easy to check. The arguments, ids and order of the AddSubItem calls stay the same. No test is needed beyond a build. The real check is that running the formatter afterwards produces no further changes.